The options window offers only the finishing-sound switch, so users have no way to say how many files convert at the same time. We want a setting labelled 同时转换文件数 that lets the user pick a number from 1 up to a machine-dependent maximum. The choice should be saved in the options file and restored on the next open. A user who never changes it should keep following the number of cores the process may use, even after moving to another machine. Older options files must keep working.

Today frmOptions shows one visible switch, cmbSR, next to Label1, besides its two buttons. The Music Cutter box and its six hidden time fields are loaded, checked and saved, but the user never sees them. On OK, imgOK_Click copies the controls into m_record and calls SaveOptionsFile, which writes four CRLF lines. Nothing in the record or the window says how many files convert at once, so there is nothing to edit. The record is getting a FilesAtOnce field, where 0 means "not chosen", along with filesAtOnce(), which resolves that to usableCores(), and maxFilesAtOnce(), which is twice the usable cores. I'll add Label2 and a QSpinBox, spnFiles, in the row below the sound switch, with its range set to 1 through maxFilesAtOnce().

The subtle part is the default. Form_Load fills the spin box with filesAtOnce(m_record), so an unchosen record shows usableCores(). If OK then stored whatever number the box held, merely opening and confirming would pin the current core count into the file. That number would go stale once the file moved to another machine. So on OK I keep 0 when the stored value was already 0 and the box still equals usableCores(). In every other case I store the box's value. A user who deliberately picks the core count while on the default cannot be told apart from one who left it alone. That is acceptable because the outcome is identical on this machine.

The test should open a default record and check the label text and that the spin box is visible. It should also check the value equals usableCores() and the bounds are 1 and 2 × usableCores(). After OK, the record's FilesAtOnce should still be 0 and the file should hold only the four lines. Next, set the box to 1 and press OK. The record should then hold 1, the file should gain a fifth line, and a fresh window should reopen showing 1.